Two problems on the entry screen. First, the "editing" mark beside the status label is a small outlined square with nothing inside it. It is easy to miss and does not read as a status. We want a thin solid red bar directly under the status label while a record is being edited, hidden otherwise. Second, when I edit a case picked from the find grid, the description-line captions come back as the defaults instead of the case's own bill-format captions. A reloaded case should show the same captions it shows when opened directly.

In BuildEditingParts, ShapeEditing is a QFrame drawn as a Box with a 2-pixel line. It holds an empty QHBoxLayout and has its WindowText palette set to red, which only colours the outline. It is fixed at ShapeSize square and added to the top row beside LabelEditing. So while editing, the user sees a hollow red square next to the text. I want a filled bar under the label, so the mark and the label read as one unit. I'll stack LabelEditing and ShapeEditing in a QVBoxLayout with a spacing of 1 and add that layout to the top row after Shape2. ShapeEditing keeps its object name and still gets a fixed height, a short one rather than ShapeSize. It fills its background through SetBrush, the same helper Shape2 already uses for its red. The frame style, line width and inner layout all go away. ShowEditingState still toggles ShapeEditing's visibility, so nothing changes there. Shape2's editing colour and the bar should share one named value instead of the literal 0x0000FF. That value is in the same byte order SetBrush already takes. A test that checks the palette's Window colour against red then covers both widgets.

The captions bug is in ReloadCaseCaptions. It reads the case record by suffix or by client key and takes AltBillFormat from it. The captions are then built from statement character data. That buffer is probably loaded by OpenStatementCharFile. When the case is reloaded after a grid find, a lookup has run in between and closed the family files. Closing them empties that buffer, so the captions fall back to the defaults even though the bill format is right.

I could make the lookup leave the buffer alone. But other code relies on the lookup closing the family files, and the grid reader is already being changed to put file keys back and cache its reads. So the narrow fix is to reload the buffer where the captions need it. I'll call OpenStatementCharFile right after the case read, inside the existing try. One consequence needs a look: an EAbort from that call would now set found to false. That matches how a failed read is treated, but I should check the caller still behaves sensibly then. The call runs whether or not the case was found, because even a missing case needs the default captions built from a valid buffer.

Edge cases: a case that is not in the case file must still show "Case Description Line 1". Reloading must not leave the case file open afterwards, since the entry screen did not open it. The editing bar must be hidden when not editing, which ShowEditingState already handles.

Tests should open a Cases template with client and case lookups. They find from the grid, edit the real case, and expect the first caption to equal DescriptionLineCaption of its AltBillFormat, line 1. Then they clear, find again, edit a missing suffix, and expect the default caption with CaseFileNo closed. For the bar, IsRed on ShapeEditing while editing pins the colour.